Adding a FIFO, a device or a socket that is named like a video hangs the probe until its time limit runs out, and then the user is told it "could not be read in time". Such paths should be refused at once, with a plain "is not a regular file." message. This should hold in both the window and batch mode.

Right now MediaProbe::start hands any path to the tool, either through the persistent server or a per-file process. Opening a FIFO, or a device such as /dev/zero behind a symlink, can block indefinitely. The probe then ends as TimedOut, and probeRefusal reports a misleading timeout. I want a distinct ProbeEnd value so the refusal text can say what is actually wrong. I check the path in start() before anything launches. Disc title addresses are not plain files, so they have to be skipped by that check. When the check fails, the probe ends immediately: busy_ is cleared and finished is emitted before start returns, which is how NotStarted already behaves. The header comment on start needs to say this too.

I do the check in the probe rather than in each front end, so the window and batch mode share it through probeRefusal. The test should create a FIFO, a symlink to /dev/zero and a listening socket. It should expect the new message for each, no rows added, and batch mode exiting with code 1 after printing "No files to convert.". The time limit is lowered so that a regression fails the test quickly instead of hanging.